The SQLite-backed ADO connection has two gaps that the host owning the product connection runs into. First, it always opens the database read-write and creates the file if it is missing. So a reader cannot open a database that must not be touched, and a wrong path quietly leaves an empty file behind. A connection string should be able to ask for read-only access with "Mode=Read". That connection should read normally, refuse every change, and fail rather than create a missing file. Second, the host cannot ask how deeply a connection's transactions are nested. It also cannot learn when the outermost transaction has finished and the database lock has been given back, which it needs to know before it does follow-up work.

Today `ConnectionImpl::OpenString` walks the connection string key by key. It picks out provider, data source (and its aliases) and busy timeout, then calls `Database::Open(ToUtf8(source), timeout)`. Every other key is ignored, so a "Mode" key has no effect. Read-only opening starts here. I parse "mode" and treat the value "read" as read-only, compared in lower case the same way the provider is. I pass that on to `Database::Open` as a new third parameter with a default of false, so other callers keep their behaviour. The database layer then opens with read-only flags and does not create the file. I also want a first read that probes the schema, because a read-only connection only finds out it cannot reach the journal's shared memory when it first reads. The provider check and the empty-source error stay where they are.

For transactions, the host needs two things outside ADO's object model. One is a way to ask the nesting depth. The other is a callback when the outermost transaction ends. I expose free functions `TransactionDepth` and `SetTransactionEndHandler` that take a `_Connection*` and resolve it with `ConnectionImpl::From`. The depth function returns -1 when there is no impl or no open `Db()`, which covers a null pointer and a closed connection. The handler is stored on `ConnectionImpl` as a `std::function`, one per connection, and setting an empty function removes it.

The handler has to fire after the lock is released. So I call it after `Commit()` or `Rollback()` returns, and only when `TransactionDepth()` is then 0. A rollback of an inner level is only a savepoint and must not count as an ending. Close is the awkward case. `raw_Close` rolls back every open level and resets `db_`. I record whether a transaction was open before that, and fire the handler only after `db_` is gone, so the handler sees a depth of -1. I keep the firing in one private `TransactionEnded`. It copies the function before calling it, because a handler may replace itself while it runs. It also swallows every exception, so a failing handler cannot turn a successful commit into an ADO error.

A different design would hook the notification into the database layer's commit path. But closing goes through `db_.reset()`, and the host only deals in connections. Keeping the notification in the connection object keeps the database class unaware of it.

Tests should pin down the following. A "Mode=Read" connection can count rows. It refuses a DELETE with 0x80040E09. It sees a writer's committed delete. Opening a missing file that way fails with E_FAIL and does not create the file. For transactions, the depth should read 0, then 2 after two begins. Rolling back the inner level should not fire the handler, and committing the outer one should fire it once, with the handler seeing depth 0. Inside the handler, another connection with Busy Timeout=0 should be able to write, which proves the lock was already given back. A handler that throws should not break RollbackTrans. Closing with an open transaction should fire the handler, and afterwards the depth should be -1, as it is for nullptr.